The sizes and pixel placement around the canvas are worked out separately by each front end. This covers the font size at a scale, the sunken frame and focus ring, the strip of window ground where a scaled canvas stops partway into its last pixel column or row, and how the stroke picture lines up with device pixels. As a result, the desktop window and the page can round differently and show slightly different frames or edges, and none of it can be checked without a window. I want these results computed once, the same for every front end, and testable as plain geometry.

Today `MainWindow::scaled` rounds a font's pixel size itself. It skips the work at a scale of 1 and otherwise takes `lround` of size times scale, with a floor of one. The frame colours, the ground beside the box and the stroke picture's alignment probably live in front-end painting code too, so each front end carries its own version of the rounding. I want all of it in the canvas mapping header as functions that return numbers, rectangles and colours. The Qt side and the page then only fill what they are given.

I return plain data rather than drawing through a callback. A vector of `FrameFill` (a `PixelRect` and an `Rgb`) and a vector of `PixelRect` for the ground keep the core free of any paint API, and compare directly in tests, so the header needs `<vector>`. `scaledPixels` keeps the existing behaviour: exact at scale 1, otherwise the nearest whole number, at least one. `wholePixels` rounds each corner with floor(v + 0.5) instead of `lround`. `lround` rounds halves away from zero, so a negative half coordinate would land on a different pixel than a positive one, and a rectangle must cover the same pixels wherever the device origin lies. Width and height are also at least one.

The edge cases are worth spelling out. `frame` returns nothing when the border is zero or less. It draws only the outer shadow and highlight edge for a border of 1, and adds the dark-shadow and light inner edge when the border is larger. The focus ring is four bands of the full border width over everything. `groundBeside` rounds the box size and floors the scaled layout size, and gives a right strip, a bottom strip, both or neither. `StrokeRaster::at` keeps only the fractional part of the origin, using floor so negative origins still give a phase in [0, 1). The Qt window switches to `scaledPixels`, and the scene painter presumably needs updating to use these results; that still needs a look.

Tests should pin down the following. `scaledPixels` at 1 returns its input, and at a tiny scale returns 1. `wholePixels` places -0.5 and 0.5 one pixel apart and never yields zero size. `frame` gives the expected counts and colours for borders of 0, 1 and 2, with and without the ring. `groundBeside` is empty when the scaled canvas fills the box exactly. `StrokeRaster::at` gives the right phases for a negative origin.